The period clause after "BETWEEN" is written out separately in each query builder: as two placeholders, or with the run's start and end dates spelled in for a statement read on a separate connection. These copies can drift apart. Make every query use one shared way of writing it.

Right now selecaoModelo02 and sqlContas each build the period bound by hand. Each one chooses between "? AND ?" and db.Con_DataHora of Inicio_Periodo() and Fim_Periodo() joined by " AND ". The copies differ only in what drives the choice: selecaoModelo02 tests whether `unidade` is set, and sqlContas tests `comValores`. If the date format or the end-of-day bound ever changes, one copy could be updated and the other missed. The two forms also have to stay in step with the number of parameters each caller binds.

I'm putting a single helper next to Inicio_Periodo and Fim_Periodo, since it is built from them. It takes the database layer and a bool, so each caller keeps its own condition: `unidade.has_value()` in one place, `comValores` in the other. The parameterized form still yields exactly two placeholders, so binding order is unchanged. Because the text is the same as before, the existing query tests should pass as they are. Any other place that spells out this clause probably deserves a look as well.